Today ReplaceFileA/ReplaceFileW give the replacement file the replaced file's mode even when the replacement is a hard link, so the chmod also changes the file's other name, which can lie outside the emulated root. The call should refuse such a replacement with ERROR_ACCESS_DENIED. Both names, and the replaced file's bytes and mode, should stay as they were.

Right now ReplaceFileW opens the replacement with O_NOFOLLOW, fstat's it, and checks only that it is a regular file. Then it calls fchmod with the replaced file's mode & 07777. Symlinks are already refused through ELOOP. A hard link passes the check, though. Because the mode belongs to the inode, fchmod also changes any other name of that file, including one outside the root. In a form recording, someone could swap a second name in at the temporary name, and the replace would then change the outside file's mode. I'm adding st_nlink == 1 to the `regular` condition. A file with more than one link then takes the EACCES path and fails before anything is chmod'ed or renamed. An alternative is to copy the bytes into a fresh file, but that would quietly take content that isn't ours. Refusing fits how links are already handled.

The test in the Files suite should create a file outside the root with mode 0644. It then hard-links that file into C:\WORK\SECOND.TMP and calls ReplaceFileA. The test checks that the call returns FALSE with ERROR_ACCESS_DENIED, that the outside file still has mode 0644, that FORM.QFC keeps "new form", and that SECOND.TMP still reads "outside". The recording test covers the same case from the caller's side.